The Windows interface-table source and the Linux netlink source each carry their own copy of the GetIfTable size-query-then-fill handshake, and the copies have drifted apart. They keep the table for different lengths of time, compare against that limit differently, decide differently when a kept table may be handed out, and return different codes for a missing size pointer. Callers should see one behaviour on every platform: a size query followed promptly by a fill gets exactly the rows it was sized for, from a single system read. Each platform should only have to supply how it reads its table.

Today IfTable2Source::GetIfTable does its own bookkeeping. It rejects a null size with ERROR_INVALID_PARAMETER. It re-reads unless a fill finds a held table of the same sort order read within kReuseWindow (100 ms, compared with <=). It reports the needed size and copies on success. ReadTable clears the held mark when it starts and sets it after every successful read, and otherwise only a successful copy clears it. NetlinkTableSource does the same job differently. It clears its kept flag on every call and keeps the table only when it answers kInsufficientBuffer. It requires that the caller's capacity already covers the kept table, uses kKeptTableLifetime (50 ms, compared with <), and returns its own kInvalidParameter of 87. Both classes also carry a SteadyClock, a Clock reference, a byte vector, and the held/sorted/timestamp trio.

The real problem is duplication. Two copies of a subtle protocol have already drifted, and any fix to one will miss the other. I want the handshake written once, in a base class that sits between TableSource and the platform sources. That base owns the clock, the table buffer and the keep state, and implements GetIfTable. Each platform then overrides a single ReadTable(std::vector<std::uint8_t>& table, bool sorted) that fills the buffer it is given and returns a status. I could have pulled out a free helper that both GetIfTable bodies call. But the state the helper needs is the same in both classes, so a base class removes the members as well as the logic, and the constructor taking a Clock can move there too.

For IfTable2Source this leaves very little. ReadTable keeps the API presence check, the getTable call under the MibTablePtr guard, the error and null-table checks, and the FilterInterface skip. It then hands the rows to WriteIfTable along with the sort flag and m_order. Sorting by index with stable_sort over an iota order probably moves into the writer, so the writer's signature needs a look, and so does every other caller of it. The default constructor now initialises only m_api and relies on the base's default constructor for a steady clock. NetlinkTableSource gets the same treatment: Refresh becomes the ReadTable override, and its default constructor stops delegating through a member clock. The includes for <cstring>, <numeric> and <chrono> become unneeded here, and the headers switch from ports/TableSource.h to the new base.

The edge cases that must survive the move are these. A null size pointer must still be rejected. A size query with a null table must always read fresh. A fill whose buffer is still too small gets the needed size and kInsufficientBuffer. A fill with the other sort order, or one that comes too late, must not get the kept table. A link that appears between query and fill must not make the fill overflow. Which window and which comparison the shared version uses is a decision I have to make once, deliberately, because the two sources disagree today.

Tests follow the code. The IfTable2 fixture's CallsAnswerAsTheClassicTableDoes case and its Column helper test the handshake rather than the Windows row mapping, so they go. The handshake belongs under tests of the shared base with a FakeClock and a scripted ReadTable. Those tests should pin the classic answers (needed size, a too-small buffer left untouched, copying on fit), one read per query-plus-fill, re-reads on a sort change or after the window, and the invalid-parameter code. The platform tests keep checking rows, order and filtering.